Changing the keyring password runs on a worker that is not tied to any account. If the user signs out, or signs in as someone else, while the change is still running, the job can keep sending requests and writing keyring state for an account that has already ended. The password change should belong to the account that started it, and it should stop once that account is gone.

Today sifre_degistir_isi calls anahtarlik_sifresi_degistir(*depo, yeni) straight on the worker. It then zeroes the password, drops the depo and hands back the result. Nothing binds this thread to an account. The requests and the keyring-state writes inside the call therefore pick up whatever token is stored at that moment, which may belong to a different account after a sign-out. The other account jobs, the keyring check thread and isi_yap, are being bound with a HesapIsi guard, and this job needs the same treatment.

I put the guard in an immediately-invoked lambda so that it lives only for the password call. The thread is unbound again before the password is zeroed and before the callback runs, so the callback runs outside the account binding. Whether anahtarlik_sifresi_degistir writes through hesap_surerken and returns HESAP_DEGISTI_METNI once the account changes still needs a look. A test should sign out partway through the change and check that nothing more is written for the old account.